The screen-capture test that checks a camera's previous final-draw callback comes back after each capture has two problems. The counting callback's counter is bumped on the render thread and read on the test thread with no synchronisation, which is a data race that race-detecting builds may report. The test also only checks the count after the canvas has stopped, so it never shows that the restored callback keeps running in later frames. The test should read the counter without a race and confirm, while the viewer is still running, that the restored callback is called again.

Right now `CountingCallback` holds a `mutable int calls` that `operator()` increments. That operator is a camera final-draw callback, so the viewer's rendering calls it, and in these tests that is probably the canvas's render thread. The test then reads `previous->calls` from the test thread. Nothing orders those accesses. It works by luck on most machines, but it is a data race and so undefined behaviour. Making the counter a `std::atomic<int>` initialised to zero fixes that. The increment and the read in the test both keep working unchanged, because the atomic supports `++` and comparison through its implicit load. A mutex would be heavier and would mean touching every reader, and an atomic is enough for a simple counter.

The second issue is what the assertion proves. `EXPECT_GT(previous->calls, 0)` sits after `canvas.stop(true)`, so it only shows the callback ran at some point in the canvas's life. I want it to show that once `getScreenCapture` has put `previous` back as the camera's final-draw callback, later frames really call it. So I will move the check before the stop and wait for it instead of asserting at once: a polling wait on `previous->calls > 0`, keeping the render thread going until the condition holds or it gives up. I need to confirm that `pumpUntil` exists with that contract and accepts a lambda. Waiting matters here because the next frame may not have drawn yet when the capture returns, and asserting immediately would make the test flaky.

The reference-count check stays after `stop(true)`, since the viewer has to let go of the callback before the count can match `references`. The identity check on `getFinalDrawCallback()` also stays right after the capture. What the test pins down is this: the same callback object is back, it runs in later frames while the thread is alive, and no extra references remain after the stop. The foreign-camera part that follows stays as it is.

I also need `<atomic>` included. While I'm in the file, I'll let the formatter settle a few lines: the order of the `using` declarations in `TestCanvas`, the wrapping of the expected key-event vector, and the alignment of a trailing comment in the racing-capture test. None of these change behaviour.